Spreadsheet exports of notes and note lines write every cell as text. In a spreadsheet, the amounts, unit prices, quantities and totals then cannot be summed or computed without first being converted. These columns should come out as real numbers whenever the value is a whole number. Everything else should stay exactly as written: note numbers like "0012", dates, and values such as "12元" or "1,200". Mixed cells must never be mangled.

Right now the writer's addRow sends every non-empty value through worksheet_write_string. The header promises exactly that ("0012" stays "0012"), and the export tests check that the whole sheet is text. That choice keeps leading zeros, but it throws away the numeric meaning of amounts. The fix can't be a blanket guess about which strings look numeric, because that would turn note and item numbers like "0012" into 12. So the caller has to say which columns hold numbers. I'll have the writer take a list of column indexes, defaulting to empty so the text-only behaviour stays the same everywhere else. SpreadsheetExport::write forwards that list. For the note-line export that means quantity, unit price and amount (9, 10, 11), and for the note export the total (3).

Within those columns, a value becomes a number only if the entire string parses as one. For that I'll reuse the shared wholeNumber helper from platform/text/numbers.h rather than a loose toDouble. Surrounding spaces are fine, " 3.50 " becomes 3.5. Anything with a unit or a thousands separator stays text. There is one more edge: a value can parse but be too large for a spreadsheet to hold, like "1e400". I cap the magnitude at 9.99999999999999e307 and write anything larger as the original string. Empty cells are still skipped.

The tests need to pin this down. Each case should check the cell's type as well as its value, reading which columns are numeric per row: "12", " 3.50 ", "-0.25" and "1E+15" become numbers, while "12元", "1,200", "abc", "1e400" and the empty string do not. A column outside the list keeps "0012". The export expectations move from allText to the per-row list of number columns, and the header row has none.